Several editor source files each carry their own identical private copies of the helpers that convert between raw byte strings and QString via Latin-1. The duplicates can drift apart and have to be fixed in every copy. The conversion should live in one shared place that all editors use.

Today each editor translation unit, including this command/answer form, defines FromBytes and ToBytes in its anonymous namespace. FromBytes builds a QString with QString::fromLatin1 over the std::string's data and size cast to qsizetype. ToBytes goes through toLatin1().toStdString(). The same pair appears in the answer-record form, the command-record form and at least two other editors. Latin-1 matters because the strings are raw bytes, so every copy has to agree exactly. I'll move the pair into a small shared header, editors/bytetext.h, include it in each file and delete the local copies.

The behaviour has to stay byte-for-byte identical, including embedded NULs, since the explicit length is passed. Characters above U+00FF can't survive ToBytes, and that stays as it is. The shared helpers must not carry internal linkage that clashes, so they should probably be inline or declared in the header and defined once. In the answer-record file the anonymous namespace then holds nothing and can go. A test should round-trip all 256 byte values, including an embedded zero, through FromBytes and ToBytes.